Printed pages come out at screen resolution: raster pages are sent at 72 dpi, and recorded drawings are not kept as vector output. Prints should be sharp at printer resolution, 300 dpi by default and adjustable. The tests must be able to render and check printed pages at that resolution instead of only at 72 dpi.

The test helper gsRenderPages always calls Ghostscript with -r72 and returns one Image per page at 72 dpi. Once printing sends raster pages at a higher resolution, with replicated pixels, a 72 dpi render of the output would downsample it, so it cannot check exact page pixels any more. I am adding a dpi parameter that defaults to 72. Existing callers stay unchanged, and the printing tests can ask for 300. The implementation only has to put the number into the -r option. The declaration comment should now say the pages are rendered at `dpi`.

Callers that pass a higher dpi need matching geometry. The mismatch helper has to turn each output pixel centre back into page points by scaling by 72/dpi, and landscape needs the same scaling. A test should pin down that every rendered pixel at 300 dpi matches the page pixel under its centre, in both orientations.